When the Tailscale daemon is wedged, a `tailscale status --json` or `tailscale serve` call never returns. The app then waits forever on the status check or the Serve setup, with no message. I want every Tailscale command to stop after a bounded wait. The user should then see a plain message naming Tailscale and the wait, such as "Tailscale did not answer within 2 seconds." Nothing the command started may be left running. A daemon that never answers should count as unavailable, not as needing a new sign-in. The runner tests should cover this.

Today the runner has two entry points, `run` and `runCapturingBytes`. `run` returns a `CommandResult` whose output is already lossy-decoded text. `runCapturingBytes` returns a `CommandBytesResult` with raw bytes. In both, the standard error is trimmed into `errorOutput`, and a start failure gives status -1. Neither takes a time limit, so a child that never exits blocks the caller for good. The status inspection reads through the byte variant, and the test suite has a parity test that checks the two variants agree on status and error text.

Rather than thread a limit through both variants, I want a single `run` in `TailscaleIntegration` that takes a duration and returns one `ProcessResult`. Its `output` holds the raw bytes and `outputText()` gives the lossy-decoded view. `error` keeps the trimmed standard error, and `timedOut()` tells a caller the limit was reached. The text/bytes split only existed because inspection needed bytes and everything else wanted text. One result type serves both, so the parity test stops having a meaning and can go.

On a timeout the runner has to kill more than the direct child. A script or a real CLI may have started its own children, so the whole process group has to go. The error text should be a ready sentence naming Tailscale and the limit, stated in seconds: "within 2 seconds" for 2s, "within 2.5 seconds" for 2500ms. Callers can then pass it on as is. Inspection maps a timed-out run to the unavailable state with that message, instead of falling through to the needs-sign-in path. Serve configuration raises it as its error.

The functions become members qualified as `TailscaleIntegration::` inside the `kelvane` namespace, behind one header, `tailscale/tailscale_integration.h`. The test file moves out of the old nested namespace. It gets small local wrappers, `executable` and a two-argument `run` that passes `statusTimeLimit`, so the existing cases read as before. Output comparisons change from `QStringLiteral` to byte arrays. `errorOutput` becomes `error`. The missing-program case checks that `output.isEmpty()` holds rather than comparing against an empty string.

Edge cases: the invalid UTF-8 test should now assert both sides, the raw bytes `a\377b` in `output` and the replacement character in `outputText()`, while `error` stays decoded with U+FFFD. The large-output case must still drain both pipes while the timer runs, so that a slow but progressing command is not mistaken for a hung one. Whitespace-only standard error still becomes empty, and a start failure still reports status -1 with a non-empty error.

The new test uses the fake Tailscale set to "hang", runs `status --json` with a 2s limit, and pins down four things. `timedOut()` is true. The error is exactly "Tailscale did not answer within 2 seconds.". The fake recorded exactly one process id. `processGroupOutlives` is false for that id, which proves the group was reaped and not just the top process. This needs the fake to record its process ids and support the hang status, plus a small process-group helper in the test support. The serve and inspection tests probably want the same pattern.